Two of the boxed test suites each define their own small element type that is ordered by an integer key alone while carrying a tag that tells tied elements apart. Each comes with its own ordering specialization and its own rule for which of two tied values max and min keep. The copies already differ: one counts its equality calls and the other has no == at all. I want one shared definition in the common boxed test helpers, used by both suites, so the tie behaviour they rely on is stated once and cannot drift apart.

Today the compare test in boxed_instances_test declares a Keyed struct in an anonymous namespace. It has an int key, a char tag and an operator== that bumps a file-local keyedEquals counter and compares both fields. To specialize Platform::Ord<Keyed> the file has to close its own namespace, write the specialization, and reopen the namespace. The traversal test does the same dance for a Tagged struct of the same shape in boxed_traversal_test, but that struct has no operator==. Its max is written as b.key >= a.key ? b : a, while Keyed's is a.key <= b.key ? b : a. Both return b on a tie, and both min functions return a on a tie, so the two types already behave the same under the ordering.

The natural home is the shared helper header that already gives the tests failing and values in namespace boxed. I will move a single Tagged there, with the counting operator== taken from Keyed, since the ordering test needs it to prove that no equality is asked. Its counter has to be an inline variable: the header is included by more than one test file, and a plain namespace-scope int would break the one-definition rule at link time. The Ord specialization goes after the closing brace of namespace boxed, because it specializes a template in Platform. The header also needs to include Platform/Ord.hpp itself, not rely on whatever the including file pulled in first. A short comment there will record the tie rule: max keeps the second value and min the first.

I could have kept Keyed and moved that name instead, but the traversal suite is the larger user and already says Tagged, so adopting its name touches fewer lines. Giving the shared type an operator== changes one thing for the traversal tests: they can now compare with ==, and that bumps the shared counter. That should be harmless, because only the ordering test reads the counter and it resets it per case. The resets must now name the boxed counter explicitly, boxed::taggedEquals, and each suite pulls the type in with using boxed::Tagged.

In the ordering test, the local lambda that builds vectors becomes tagged, the Case struct holds V::Vector<Tagged>, and Ord is Platform::Ord<V::Vector<Tagged>>. The cases stay as they are: equal keys with other tags tie, a proper prefix by key is less, and a differing key decides the order. The assertions still check compare both ways, that max and min return the expected vector by array.data() identity, and that the element == count stays at zero.

The test already pins what matters, which is that array ordering walks with the element ordering alone and never calls ==. Since traversal extrema depend on the tie rule of the shared type, I should check that those tests still pass unchanged against it.